The guarded-lookup tests check one promise, stated in the comment above them: a fault outside a guarded lookup still goes to whatever handled it before, or kills the process as it would have. Today that promise is split across two separate test cases, one for each half. Each case repeats the death-test setup, and one builds its faulting routine in a different place from the other. I want a single test that checks both halves against the same faulting routine, so the promise reads and fails as one behaviour.

Right now FaultsOutsideTheGuardGoToThePreviousHandler builds its faulting routine inside the death-test body. It installs a SIGSEGV handler that exits with 42, checks that guarded_native_lookup on that routine gives 0, then calls the routine and expects exit code 42. UnguardedFaultsWithoutPreviousHandlerStillKill builds the routine in the test body and expects the unguarded call to kill the process. Both set the death-test style to threadsafe. They check the two clauses of a single sentence, so I'll fold them into one test named FaultsOutsideTheGuardGoWhereTheyWentBefore. It builds the routine once, sets threadsafe once, and runs the EXPECT_DEATH case and then the EXPECT_EXIT case on the same routine.

The order matters. The no-previous-handler case runs first. The handler that exits with 42 is installed only inside the EXPECT_EXIT child, so it cannot leak into the death check. With threadsafe style the child probably re-runs the test from the top and builds the routine again, so sharing the routine built in the parent should need nothing more. Inside the second child, the check that guarded_native_lookup gives 0 stays, with exit code 1 marking a failure there. Exit code 2 still marks a fault that was swallowed.

The merged test has to pin down both outcomes: plain death with no prior handler, and exit code 42 when one was installed. A lookup that stops forwarding, or that keeps its handler in place after the lookup, should still fail one of the two checks. The other test files are consolidating tests in the same way, so I'll keep this test's comment and meaning and change only how it is grouped.